The end-to-end test fixtures each spell out, by hand, the same archiver command line that zips a folder into a package. Some also repeat the code that starts sorvane.exe in its folder and waits for its exit code. The copies can drift apart, and any fix has to be made in several places. The tests should share one way to build a package and one way to run the program.

Today every fixture's MakePackage builds the WinRAR command inline. It quotes TestBinFolder()\WinRAR.exe with "a -r", the zip path, and the first two characters of the package folder's path, then runs it with SW_HIDE from inside that folder. The stale-leftover test repeats this for its older tree. One fixture's RunSilently starts sorvane.exe with currentDirectory set to appDir, waits up to 180000 ms, and reports 99 if GetExitCodeProcess leaves the default in place. The header that already describes the product and package is where shared test knowledge lives, so I'm putting both helpers there rather than in a base fixture that not every test derives from. That header then needs windows.h, Process.h and the test support header.

The zip helper has to keep the odd substr(0, 2) argument and run from the folder itself, so entries are stored by their paths below it. I am moving it, not changing it. The run helper takes the program name as a defaulted parameter, so other executables can use it later. Behaviour must stay identical, so the existing end-to-end tests are the check: they should pass unchanged, with the same exit codes asserted.